Every call into the lock layer currently does cancellation bookkeeping twice over: it saves and switches both the cancel state and the cancel type on entry, then sets both back on exit. This happens even when the call never waits and so never lets a cancel in. I want the entry and exit path to touch only the cancel state. The switch to deferred cancellation should happen only around the waits that actually admit a cancel, and only when the caller allows cancels at all. The caller's state and type must still come back unchanged.

Today HoldOffCancel disables cancellation and forces the deferred type, returning both old values in a CancelSetting, and RestoreCancel sets the type and then the state back. CancelWindow then sets the state to whatever callerCancelState holds and disables it again on destruction. So every LinuxExRangeLock or WithCancelHeldOff call pays for the type switch, although the type matters only inside a window, because that is the only place the state can be enabled. When the caller had cancels disabled, a window still calls pthread_setcancelstate pointlessly. My plan is for HoldOffCancel to save and disable only the state and return a plain int. CancelWindow returns early unless callerCancelState is PTHREAD_CANCEL_ENABLE. Otherwise it records that it opened, switches to deferred while saving the caller's type, and enables. The destructor disables first and then gives the type back, so an asynchronous cancel can never arrive while cancels are still enabled. This keeps the rule that no cancel acts asynchronously inside the bookkeeping. The window object needs an open flag and a saved type. The header must therefore see PTHREAD_CANCEL_DEFERRED, so I have to check that pthread.h reaches it.

Every caller declaring a CancelSetting has to become an int, which means at least LinuxExRangeLock and WithCancelHeldOff. Nested windows would save a deferred type from the outer one, so I should confirm that windows never nest. Tests should cover three cases. First, an asynchronous-type caller cancelled during a granted-wait unwinds cleanly and later sees its type intact. Second, a caller with cancels disabled is never cancelled inside a wait. Third, a non-waiting call leaves both state and type as they were.